The benchmarks and tests call the status log's text widget "memo", a name that says nothing about what the widget is for. Readers have to work out that it is the view that shows the log. The widget should be named for its role everywhere it appears, so that the benchmark, test and helper code reads clearly and consistently.

Right now the status-log benchmark builds a ShownLog fixture. It holds a QPlainTextEdit called memo, sized 697 by 129 and shown, with a StatusLog wrapped around it. dropLastLine trims the last block through a QTextCursor on memo's document. The same word recurs in the frame-update benchmark, in the Log test fixture (a pointer to the "cxm1" child), and in the window helpers statusLog and shown. "memo" probably carries over from a UI vocabulary where a multi-line edit was called that. In this code it hides the widget's purpose, so I'm renaming it to logView.

This is a pure rename of locals, members and comments. The objectName "cxm1" stays as it is, because the lookups depend on it and changing it would touch the form itself. I also keep the benchmark's size and setup exactly the same, so timings stay comparable. Since behaviour doesn't change, no new test is needed. I only need the existing tests and benchmarks to still build and pass. I'll also check for any leftover uses of memo elsewhere.